When Connect finds a serial port that exists but cannot be opened (most often for lack of permission), the SN writer window does not tell the operator. It only keeps showing the search dialog, waiting. The window should name the port and give the system's reason in a message, once per Connect rather than on every search round. The operator then knows why nothing connects and can fix the permissions.

Today ConnectionSequence::reportOpenFailure logs "Cannot open <port>: <reason>" through `log`, guarded by openFailureLogged_ so it fires once per Connect. In the SN writer's MainWindow the first effect, `log`, is nullptr, and its comment says it writes only diagnostic traces. So the line goes nowhere useful, and the operator sees only the search dialog. The other window has a log pane, so there the line is visible.

Making the SN writer pass a real `log` would also route the traces into message boxes, which is wrong. Instead I add an optional `openFailure` effect to ConnectionEffects. When it is set, reportOpenFailure hands it the finished line. When it is empty, the line still goes to `log`. The SN writer supplies it and shows the line through showMessage with a QMessageBox. That path goes through the message presenter, so tests don't block on a modal box. Its comment should widen from Set's messages to the window's messages in general. Every aggregate initialiser of ConnectionEffects, in the other window and in the search-reaction code, gets an explicit nullptr for the new member.

The test makes two dangling symlinks in the sim's ports directory. They exist as entries but cannot be opened. It then clicks Connect twice, cancelling the search dialog each time. After each Connect exactly one new message should appear. It should start with "Cannot open " and the path of broken-a, the first port found, and carry a non-empty reason after the colon. That confirms the message comes once per Connect, not once per port or round, and that the once-only flag is reset by a new Connect.